Two helpers turn a bit depth into bytes per sample, and the header-detection code declares its own. The width of a sample should come from one place, so header building, file checks, loading and WAV detection cannot drift apart.

Today the detection header declares SampleWidth, and the detection source defines it. It maps under 9 bits to 1 byte, 9 to 16 to 2, 17 to 24 to 4, and anything wider to 0. Header building, the HD block file check, the RAM project loader and the WAV branch of CompleteHeader all call it. Other code probably computes the same width through BytesPerSample. Keeping two functions for one rule invites a mismatch. For example, one of them could start returning 3 bytes for 24-bit while the other does not, and a file would then be sized differently on load than on save.

I am dropping SampleWidth, both declaration and definition, and pointing every caller at BytesPerSample. I am not keeping it as a forwarding alias. I still need to confirm that BytesPerSample gives the same results at every boundary: 8, 9, 16, 17, 24 and above 24. Widths above 24 bits are the delicate case. A 0 result makes the WAV frame 0, so length becomes 0, and it also makes the "needed" size 0 in CheckHdBlockFiles. A test should pin each of these boundary values, and it should check that a WAV header is computed with the same length before and after the switch.